The plate-run benchmark falls out of step with the rest of the suite. It still includes the serial link headers from their old place under the laser directory. It compares the controller's state against constants nested in the transfer class, and it resets the protocol type with a bare zero. The link code and the tests that drive it have moved on to a separate link area and to typed state and protocol values. The benchmark should build and measure exactly as before, and it should reset the same clean state, alongside that code.

Today the benchmark pulls Comm, KX_LinkHost, ProtocolType and TP_Transport from "laser/", while KX_Trans stays there. RunPlate spins on trans.GetState() == KX_Trans::StateSending, calling OnTimer each tick, and then sets result.ok from whether the state is KX_Trans::StateIdle. Both PlateRunUtilisation and FaultCost end by clearing the link host and calling SetProtocolType(0). The link headers now live under "link/", and the protocol type header is KX_ProtocolType.h. The controller's state is a scoped KX_TransState, and the protocol type is a scoped KX_ProtocolType. So none of these three spots compiles any more.

I update the includes, compare against KX_TransState::Sending and KX_TransState::Idle, and reset with KX_ProtocolType::Unknown. I could write KX_ProtocolType(0) to keep the old literal. The named Unknown value says what the reset means, and it matches what the controller and transfer test fixtures now do in their teardown. The other fixtures have also stopped forcing the state to aborting from their tick, and they report engraver status instead. This benchmark's loop only waits out the Sending state and never steers a stop, so I don't expect it needs that. Still, it is worth a look in case a fault run can leave the controller stopping rather than idle. RunPlate still takes the protocol as an int. Wherever it hands that to the link layer, it probably needs an explicit conversion, and I should check that path.

No behaviour is meant to change. The check is that the benchmark builds and that a clean run still ends with ok true because the state returns to idle. The byte, fault and seconds counters should come out as before. After each benchmark, the protocol type should read back as Unknown, so later benchmarks start from the same state.